Window switching carries its own logic for working out which MDI frame holds a window, and which window a control belongs to. The activation code already answers both questions. The two copies can drift apart, so that switching and activation disagree about which window a control belongs to. Switching should share the one definition.

Right now frameOf here checks three things: the window's parent must be a QMdiSubWindow, that frame's widget() must be the window, and mdiArea() must be set. childOf walks up the parents from the control, stops at the first top-level window, and returns the first ancestor that has such a frame. The activation code has its own frameOf and formOf doing the same job, and handoff.cpp already reaches formOf through detail::FormOf. My plan is to expose frameOf the same way, as detail::FrameOf, and have this file call through to it. That gives one rule for "in the MDI area" instead of two.

Once switching can call detail::FormOf, childOf no longer needs its own loop. FormOf returns the framed window, or else the top-level window. Checking frameOf on that result keeps childOf's contract of returning nullptr outside the MDI area. I should still confirm that FormOf copes with a null control, and that it picks the same ancestor the old loop did. The header needs a QMdiSubWindow forward declaration and updated comments. A test should check that a control nested in an MDI child maps to that child, and that a control in a top-level window maps to nullptr.